In the test of a long player name, one combined check covers two separate facts: that the label ends in an ellipsis, and that the shown text is a prefix of the full name. When it fails, you cannot tell which of the two broke. The two facts should be checked separately so that a failure names its cause.

The test reads the label lbl_naam_speler_1 after filling it with a long name. It then makes one QVERIFY2 assertion on two joined conditions: the text ends with QChar(0x2026), and lang starts with the text minus its last character. Because both sit behind one && with the same message, a failure prints only the label text. A reader then has to work out whether the elision mark is missing or the visible part no longer matches the start of the name. I will split these into two QVERIFY2 calls, each still printing the label text, so the failing line itself tells which property broke.

The split also changes one behaviour. In the combined form, && skipped the prefix check whenever the ellipsis was missing. Now the suffix assertion fails first and the test stops there, so chopped(1) is never applied to a name that was not elided. This is the same in effect. The test should keep pinning both properties: the trailing ellipsis, and that the shown text is a true prefix of lang.